Three tests in the due-watch test suite each carry their own copy of a small lambda. It runs a statement and collects the result rows as sorted strings, so that two query forms can be compared regardless of row order. The copies have drifted apart. Two read only the first two columns. One reads every column and binds a value. Only one sets the query forward-only. A fix to one copy does not reach the others. The tests should share one way of reading rows that covers all columns, takes optional bound values, and reports a failed statement the same way everywhere.

Today bothJoinFormsAgree, typeListPerTypeAgrees and masterListByRecordAgrees each define a local rows lambda. All three run the joined SQL through Database::exec and return a single "error: " entry with Database::errorText when it fails. Otherwise each collects rows and sorts the list. They differ in three ways. The first two build each row as value(0) plus "|" plus value(1), so anything past the second column goes unseen. Only the first calls setForwardOnly(true). The third binds {"Expiry"} and joins every column of the record. The differences come from copying, not from anything the tests need, and the two-column copies could hide a mismatch if a type-list statement ever returns more columns.

The obvious fix is to take the most general version, the one in masterListByRecordAgrees, and make it a free function in the anonymous namespace, next to randomInventory. It takes the database, the statement parts and an optional value list defaulting to empty. It is forward-only, since the rows are read once in order. Each test keeps a tiny rows lambda that forwards to the function, so the call sites that compare results do not change. I could inline the function at every call, but the lambda keeps those comparison lines short and readable. Making it a test-class member is possible too, but it uses no test state, so a free function fits better.

On edge cases, reading every column changes nothing for the type-list tests as long as their statements select exactly the key and name. typeListPerTypeAgrees builds its expected strings as type + "|" + name, which holds only if those statements return just the two columns. If a statement returned a third column, the comparison would now fail, which is the point of the change. I should still check what typeList and typeListPerType select. Sorting makes order irrelevant. An empty value list has to behave like the old exec call with no values. I assume Database::exec treats an empty QVariantList as "nothing to bind", and I should confirm that. A failing statement still yields the single error string, so a QCOMPARE against the expected rows shows the error text.

Nothing else in this file needs to change. The shared function uses QSqlQuery, record() and Database, which the file already uses. The related work elsewhere moves the thread's clone into Database::openClone and shares a prepared-statement helper for SQLite. That work is independent of this test cleanup.

For tests, the existing three should keep passing unchanged. If one starts failing, that means a type-list statement returns more than two columns, and I need to look into it. The value of the change is that any later test comparing two statements can call the function and get full-row, order-independent comparison with optional bindings.